The Koch ascensional-difference arcsine, and the Placidus iteration's arcsines, are hot paths that round the argument to Real6 through bit operations on every call. They should be faster while giving bit-for-bit the same Real6 results as ArcSinReal6 of the product.

Today KochHouse computes ad as ArcSinReal6Fast(Real6Argument(product, exact)). Real6Argument looks at the product's 13 low bits. When they are less than 64 from 0x1000 it substitutes the C library's tan·tan·sin; otherwise it passes the table product through. ArcSinReal6Fast then rounds to Real6 with Real6RoundInRange, which moves the value to the integer unit and back. It does the same to the result. That rounding costs more than needed. Veltkamp's split, t = 8193x and then t − (t − x), rounds identically except at an exact tie (low bits 0x1000). When the fast product is at least 64 from the midpoint, it cannot be a tie, so the arcsine can skip the tie check altogether.

So I fold both steps into a single ArcSinReal6OfProduct. Near the midpoint it calls ArcSinReal6Fast(exact()), which checks for a tie. Otherwise it calls a table variant that promises there is no tie. The Placidus iteration gets the same call. A test should confirm that the split matches the bit rounding for non-ties across binades. It should also confirm that ArcSinReal6OfProduct equals ArcSinReal6 for random arguments and for arguments within ±2 of the midpoint, ties included.